When a tile's LL band has no precinct, for example a narrow last tile column with one-sample precincts, the encoder never sets that band's quantization exponent. Under derived quantization the stream carries only band 0's exponent, and every other band is worked out from it. That value must always be written correctly so such streams decode properly. Reversible coding should get the same treatment.

Today encoderDeriveSteps sets each band's exponent and mantissa inside the per-part callback of forEachBand, so a band with no precinct in this tile never reaches that callback. In the derived style the QCD writes only band 0's exponent, and the other bands are derived from it. When the LL band holds nothing here, the stored exponent is whatever was there before. For derived and reversible coding the exponent depends only on where the band sits: the band level plus the base exponent, or the reversible exponent from precision and the band gain. So I can compute it in the per-band visit callback, which runs whether or not the band has parts. I'll pull the gain into a shared bandGain helper so it doesn't have to come from a precinct's gainStep. The expounded style still needs the norm weight, so it stays in the part callback. The part callback keeps using the visited exponent for distortion weight, bit-planes and step scale.

The test builds a four-level partition with resolution 0's precinctsAcross set to zero and pre-fills the exponents with 31. For derived style it expects band 0's exponent to be 4 + 8 and its mantissa 0. For the reversible case it expects exponent 8 and mantissa 0.